When the file list's text export is previewed as lines, whether earlier measurements are reused depends on the caller passing a hint that only the order changed. A sort or drag without the hint re-measures everything, and a cell-format change should force re-measuring. Reuse should follow what actually changed, column by column, and the documented behaviour should describe that.

Today the comment on ExportToTextLines says the measured widths are reused only when AOrderOnly is true and nothing else changed since. It also says a column's widths are kept: a column change measures only new columns, and values from a reader only the columns showing that reader's records. So correct reuse depends on callers setting AOrderOnly honestly. A sort or drag without the flag is probably wasted work. The current text also does not say that a cell-format change discards anything.

I want the cache decided per column, from its own inputs: the entries, the cell formats, and the records that column shows. Order does not change widths, so a sort or drag keeps the cache by itself, and AOrderOnly needs no special handling. I keep the parameter so callers stay unchanged. CSV and HTML rows are probably not padded per column, so they are measured whole, again after any such change. The caching code elsewhere needs a look to confirm it matches this. Tests should use the rows-made counter. A sort without the hint should add nothing, a format change should re-measure, and CSV should re-measure every entry.